The search result list slows down badly when a search returns a very large number of hits, because every hit becomes its own list item widget. The list should cost only what its rows cost and draw only the rows in view. It should keep today's single stretched "Results" column, its directory and file icons, and the bold highlight of the hovered row.

Today the list is a QTreeWidget set up with one column headed "Results". Each hit becomes a QTreeWidgetItem, with its key and its row index stored under kResultKeyRole and kResultRowRole, and the hits themselves sit in m_resultHits. The hovered item is remembered as a raw item pointer together with a list generation counter, so an item from an earlier search reads as gone. That means one heap item per hit, and a pointer-plus-generation scheme just to stop stale items from being used. I am replacing the widget with a QTreeView backed by a table model. The model holds the hits and their keys as plain data and exposes key, informationText and diskOf by row. It also owns the marked row and forgets it whenever it is refilled, which replaces the generation counter.

Here in buildControls the model takes the directory and file icons from the image list and a bold copy of the view's font for the marked row. The header text now has to come from the model. I keep the root undecorated and add setItemsExpandable(false), because a flat list should never expand. The callers move from item pointers to row indices: resultKey, resultTag, resultDisk, hoverRow and onResultClick, which rejects rows below 0 or at or beyond count. Tests should check three things: refilling or clearing the model resets markedRow to -1, out-of-range rows return empty strings, and diskOf gives the right disk for a row whose key is only provisional.